Today only the font literally named Symbol gets its glyphs mapped to real characters. Other symbol fonts, such as Wingdings, come out as raw bytes or bullets in RTF text, DOCX symbols and list bullets. We want every symbol font that has a known character table to be read as the characters it draws, the same way across the RTF and Word readers. Picture glyphs with no character of their own should still come out as a bullet.

Right now the RTF byte decoder for the symbol code page is built once from a single table. `forSymbolFont()` fills all 256 entries from `symbolFontChar(byte)` and tags the decoder with `symbolCodePage`. The Word readers handle only the font literally named "Symbol", and they treat Wingdings as a bullet. Each symbol font with a table needs its own decoder, so `forSymbolFont` now takes a `SymbolFont`. It sets `codePage_` with `codePageOfSymbolFont(font)` and asks `symbolFontChar(font, b)` for each byte. The table module, which the docx code already uses, moves to a shared text header.

A zero from the table means the byte has no mapped character, and this is the edge case. For Symbol, I keep the byte as it was, which matches today's behaviour as closely as I can tell. For a picture font, I use U+2022, the same bullet the pictograph decoder stands for. Control bytes below 0x20 always stay as the raw byte so they are never bulleted. The cache has to route a code page through `symbolFontOfCodePage`. Tests should check that a mapped Wingdings byte decodes to its character, that an unmapped byte becomes a bullet, that Symbol bytes still map as before, and that control bytes pass through unchanged.